The benchmark programs run only against the private MariaDB bench server. Nothing lets them measure the same work on PostgreSQL, so we cannot compare the two servers on the ledger's workloads. I want to choose the server with `--server postgresql` (or with VORNAL_DB, as tools/localdb takes it). The PostgreSQL server should keep its own folder and port, give each run a fresh database with the db/mysql schema, and fill the bench data in words that server accepts. A program that has not yet been made to work on PostgreSQL should refuse clearly with a distinct exit status, not fail partway through.

Today `ParseBenchOptions` fixes the folder at bench-localdb and the port at 33390. `StartBenchDatabase` always runs tools/localdb start and newdb for MariaDB, then calls `SetDriverId(1)`, and `BenchConnectionString` hard-codes driver 1. The fills are MariaDB text throughout: `seq_0_to_N` sequence tables, `div`, `mod`, `elt`, `if`, `'2024-01-01' + interval ... day` and `analyze table`. The index juggling in `FillBenchRegisterYear` reads information_schema.statistics and rebuilds everything with a single `alter table`. None of this runs on PostgreSQL.

First comes choosing the server. I'll read `--server` from the arguments and fall back to VORNAL_DB. I'll accept postgresql, postgres and pg, treat mariadb, mysql and an empty value as MariaDB, and exit with a message for anything else. Each program declares which servers it supports, with MariaDB-only as the default. That way existing programs keep working unchanged, and one asked for PostgreSQL exits with its own status so bench/run-all can list it apart from failures. PostgreSQL gets its own folder, bench-localdb-pg, and port 35490, so the two servers never collide. `Localdb` will always pass `--server` explicitly, so a VORNAL_DB in the environment cannot send tools/localdb to the wrong server.

Next is the database itself. On PostgreSQL the schema comes from db/mysql through a MariaDB server that converts it. Rather than build it on every run, I'll keep a template database, vornal_bench_template, which is reloaded only when the source files change, and copy each program's database from it with `newdb --from`. The converting MariaDB gets a folder inside the bench folder and an automatic port. It should run only while a template is loading, so afterwards I check for its mysqld.pid and stop it if present. Loading a template is slow, so the tool timeout grows from 120 s to 600 s.

For the fills I'd rather not write every statement twice. I'll write one text in words both servers accept: `case` for `elt` and `if`, `%` for `mod`, and `/ 100.0` so that amounts keep their cents on PostgreSQL. Small helpers supply only the parts that really differ: the series (generate_series with a `seq` column versus the sequence table), date arithmetic, weekday and day of month, upserts, insert-ignore, whole division and analyze. Whole division needs care. PostgreSQL's `/` on two integers is already whole, while MariaDB's `/` gives a decimal and needs `div`. `BenchYearOfPostings` becomes a function because its text now depends on the connected server.

The index handling splits by server. On PostgreSQL I'll read `pg_get_indexdef` for each index of the table in the current schema, leaving out indexes that back a constraint. Dropping those would fail, and the primary key must stay. Each index is then dropped and recreated with its own statement. On MariaDB the single alter table survives, since it builds every index in one pass. Other files need matching care: the journal query should use `SqlAsText`, grids should connect with `GetDriverId()`, and quoting in the stored-posting inserts must suit each server.

To test this, I need to confirm that a MariaDB run behaves as before: same folder, port and driver. A PostgreSQL run should produce equal row counts and sums from the year fill, the same days across the year, the ids from whole division, and the same set of secondary indexes before and after the fill. A MariaDB-only program asked for PostgreSQL should exit with status 3, and an unknown server name should exit with status 1.